Running `sync` on a second computer reports files as uploaded even though they were only downloaded. The engine re-checks each placed file as a local change, and that check gets counted as an upload. The summary should show only real uploads, and edits made right after a download must still count.

Today SyncEvents::result counts every successful result whose direction is not kFileDownloading as an upload. After the engine places a downloaded file, it looks at that file again as a local change. The check ends with -108 ("unchanged"), which is also what a small file that really went up ends with. So the code alone cannot tell the two apart. I can't key on -108 alone, and I can't just skip any upload of a name downloaded earlier in the run, because that would hide a real edit. So when a download succeeds, I stat the file and remember its type, size and lastWrite in arrived_. A later -108 upload result for that name is an echo only if a fresh stat still matches all three. The entry is erased on first use, so a second upload always counts.

The state lives under mutex_ like the rest. The header needs to include platform/files.h. TempFolder moves into a shared test helper so a new SyncEvents test can use it. That test should show three things: a download followed by an unchanged check gives "down" only, a later edit gives "up", and an edit made before the engine looks still counts as an upload. The two-computer CLI test should expect "0 up, 4 down, 0 failed".